Analog input and output devices join the monitor list from their own constructors. If such a device is built with a delayed name and further derived classes are still being constructed, a monitor pass can call MonitorState on a half-built object. Monitoring must begin only once the whole object exists.

Today ZelAnin and ZelAnout call EnableMonitor(true) straight from their constructors. A device built under CtorDelay(name) is only finished when the most-derived constructor calls CtorFinalize. Until then the vtable still points at the base, and derived members are not yet set up. Once the device is listed, another thread's monitor pass may call the virtual MonitorState, which then dispatches to the wrong override or touches uninitialised state. Making every leaf class enable monitoring itself would spread the rule across all subclasses. So I am putting a hook on ZelDevice instead: a building flag set from the delayed path in the constructor, a BeingBuilt accessor, and a virtual OnWhole that CtorFinalize calls first, after clearing the flag.

ZelInputDevice overrides OnWhole to honour a deferred request. The deferral flag is only touched on the constructing thread, so it needs no atomic. Devices that are not delayed never get the building flag set, so building stays false and monitoring starts at once, as before. A test should build a delayed device and check that it is not on the monitor list until CtorFinalize runs. It should also check that an undelayed one is listed right away. Other base constructors that call EnableMonitor probably need the same switch and still need a look.